Playback gives callers no way to follow how far a play has got, and no way to play an accompaniment under the tones. Stopping a play is all-or-nothing: there is no difference between a quiet stop and quitting the program. The silent clock output must keep up with these changes in the shared output interface.

SilentClockOutput stands in when there is no real audio. It counts the milliseconds of every tone in playedMs_ and waits on clock_ until that point. Today WhileWaiting returns a bool, and waitUntil passes a bool straight back. The interface is changing in three ways. WhileWaiting now returns a PlayControl of Continue, Stop or Abandon. begin also takes an Accompaniment. Each output must report heardMs, which is the position actually heard, not just what has been handed on, and heardOrigin.

For the silent output I ignore the accompaniment, because nothing is rendered. sound keeps going only when waitUntil gives back Continue, so Stop and Abandon both end the play, just as false did before. heardMs is the clock's elapsed time clamped to the range 0 to playedMs_. Without the clamp it would go past the last tone or below zero.

The header needs the new signatures. heardOrigin has to be defined somewhere, probably from the clock's origin; that still needs a look. A test should check that heardMs never goes above the total of the tone durations, and that Stop and Abandon each make sound return false.